Our UTF-8 helpers, the ones that decode to code points, encode, append a single code point, flag invalid sequences and test for whitespace, live inside the engine's font-codec area. The PDF export and text layout code, the redaction code and several tests all reach into that engine-internal header just to handle UTF-8. That is the wrong dependency direction. Text utilities that every layer uses should sit in the shared utility layer. The behaviour must stay exactly the same, including how invalid input and lone surrogates are treated.

Right now this ToUnicode file, which sits in namespace corvex::engine, includes the font_codecs unicode_text header. It calls decodeUtf8, appendUtf8 and INVALID_CODE_POINT without qualification because they live in the engine namespace. The exporting code has to spell them engine::decodeUtf8 and engine::encodeUtf8. The redaction code uses decodeUtf8, encodeUtf8 and isWhitespaceCodePoint by their engine names. So a general-purpose UTF-8 facility is tied to one codec subsystem, and exporting code depends on engine internals only for string handling.

I'll move the helpers to core/util/utf8.h in the util namespace and update every caller to util::. I could have left a forwarding header or using-declarations in engine so fewer lines change. But that keeps the engine path alive as a second way in, and the point is to have one home. Explicit util:: qualification also makes it obvious at each call site where the function comes from, and that suits the exporting code, which would otherwise need a using-declaration just for this.

The semantics must carry over unchanged. INVALID_CODE_POINT is still the sentinel that callers map to 0xFFFD. In utf16HexToText, appendUtf8 still turns a lone surrogate into U+FFFD, as the comment there says. In addMapping, a reverse-map entry is still recorded only when the text decodes to exactly one code point. In decodeWithToUnicodeMap, an unmatched byte is still appended as its own code point. I'll also need to find any remaining includes of the old header, such as the codec files and tests, and update the build files so the old header isn't left orphaned.

No new logic is involved, so the existing tests for ToUnicode parsing and writing, the glyphless codes, line splitting and redaction text are the real check. A useful small test for the util header itself would cover a round trip through encodeUtf8 and decodeUtf8, invalid bytes producing INVALID_CODE_POINT, and a surrogate passed to appendUtf8 coming out as U+FFFD.